The Event line of a guide block is checked only indirectly, through whole-run tests, so its rules have no direct unit check. Those rules are the date, the Start time or whatever stands there instead, the empty mark, and the title cut at 200 characters. They should be pinned directly so a regression points straight at the line itself.

The test for event, genre and description lines only carries a comment saying that the Event line's 200-character cut and its form without a Start time are covered by the whole-run tests. The rest of the test calls helpers such as weekday_line_prepared directly. To match that, the Event line composition should be reachable as a small function, compose_event_line, taking the prepared line (date plus title) and the Start field. I probably need to expose or extract it if it is not already separate, and whole-run behaviour must not change.

The test should drive it through expect_all. A short title "Reise" with Start "09:05 30 min." gives "07.12.2009 09:05   Reise", so only the time is kept and three spaces mark the empty slot. A 250-character title must come out at exactly 200 characters. A Start of "N/A", which is not a time, stands as it is. The comment then describes what the test checks instead of pointing elsewhere.